Saving the data file to a fixed name in a folder others may write, such as the revert file in the program folder, follows any symbolic link it finds there. A link left by another user makes the save replace a file belonging to whoever runs the program. These saves should follow only the user's own or the system's links and refuse the rest.

Today WriteDataFile builds the whole file in a Writer and then calls WriteFileAtomically(path, bytes, &reason). That call follows every link through ResolveTarget and replaces the file at its end. The atomic writer is gaining a Links choice. Links::Trusted follows only links owned by the effective user or by root and refuses any other, returning OpenFailed with a reason. The data file writer has to pass that choice through, so the header must include core/platform/FileUtil.h for the enum. I give only the overload that takes a tail a trailing links parameter defaulting to Links::Any. Every existing caller then keeps its behaviour, and the short overload stays as it is. The implementation hands the value to WriteFileAtomically. A refused link then surfaces through the existing OpenFailed branch as "Error opening file: " plus the path, a CR and the reason.

A caller that wants Trusted must use the tail overload, passing an empty tail if it has none. The revert file's writer still needs a look to make sure it does this. A test should pin down three things. The default still writes through a link the user owns. Trusted also writes through such a link and leaves the link in place. A refusal reports the open error text through *error. A link owned by another user is probably hard to set up without root.